Several grid formula test files each declare their own identical formula/expected-value struct and repeat the same recalculate-then-compare loop. The duplication makes the files drift apart and adds friction when writing new formula tests. The shared test helpers should provide this once so every test reads the same way.

In this test file, the anonymous namespace declares a Case struct holding a formula and its expected text. Its check helper builds a Sheet, fills it through sample, calls s.reCalc(), and then loops over the cases, comparing eval(s, c.formula) to c.expected with the formula as the failure message. At least two other grid test files copy the same struct and loop word for word. I am moving Case and the loop into GridTestUtil.h next to eval and fill, as an inline function in namespace gridtest. That header then needs to include gtest for EXPECT_EQ. Once moved, the header also needs to include initializer_list, which it probably gets through gtest today.

Each file keeps its own check function and its own sample data, so the data setup stays local. Only the shared mechanics move. A using-declaration for gridtest::Case keeps the brace-initialized case lists compiling with no other edits. The behavior must not change: recalculate once before the loop and still stream the formula on failure. If these tests pass unchanged, that is the evidence the move is correct.